Output written through a pending (partial) file goes wherever the partial name points when a writer or reader opens it. If something replaces that name after creation, writes and read-backs hit that other file. They should always reach the file this process created.

Today KmIO_File::Open always opens by name. In write mode it calls fileSystem.OpenOutput with the append flag, and in read mode it calls fileSystem.OpenInput. KmPendingFile creates its partial exclusively and never through a link. But it closes the descriptor right away, and every writer then reopens the partial by name. O_NOFOLLOW in OpenOutput only refuses a link as the last component. It does not notice a different regular file moved under the name. So the fix is to keep the creation descriptor, which CreateExclusive now returns opened O_RDWR. The pending file registers it with KmHoldFile, and KmIO_File consults KmOpenHeldOutput or KmOpenHeldInput first, falling back to the file system only when the name is not held.

The append-versus-truncate choice must pass through to the held path unchanged. How the held streams share the descriptor without closing the pending file's copy still needs a look. A test should replace the partial name with another file, write and read back through KmIO_File, and check that the other file is untouched and the committed output holds the written bytes.